The runtime cycle's window interface still carries state getters: the page panel widget and its enabled flag, the volume slider position, and the remote-exit switch and value. Because of them, the cycle reads its own state back out of widgets and hands raw QWidget pointers to page hosts. That ties the cycle to Qt widgets and makes the test fake keep a real QWidget. The window interface should only take actions. The volume and remote-exit settings should come from the runtime context's settings, and full-screen page usage should be tracked by the cycle itself.

Right now CycleWindow has PagePanel() returning the Panel1 widget, PagePanelEnabled(), VolumePosition(), RemoteExitEnabled() and RemoteExitValue(). RuntimeCycle::PageRefresh uses the panel's enabled flag to decide whether to call FocusOrganEnter on the full-screen form. It also passes the panel pointer to CreatePageForm and ShowWindowPage. Out_Speak and ChangeVolume read the slider value, and RemoteExit asks the window for InjStop and InjStopDV. The main window's RemoteExit getters already just forward to context().settings, so the window adds nothing there.

The fix is to make the cycle own its state. I'll keep a fullScreenInUse_ flag and set it in a small ShowFullScreenPageInUse helper that also calls SetPagePanelEnabled, so the flag and the panel can't drift apart. Volume moves into context_.settings.Volume: ChangeVolume clamps to 0..10, stores the result, then pushes it to the slider. Out_Speak scales settings.Volume by 10. RemoteExit reads settings.InjStop == 1 and InjStopDV directly. The page host's CreatePageForm and ShowWindowPage lose their panel parameter; the host presumably knows its panel already, which I still need to check.

PageForm::Widget() goes too. FullScreenPageForm gets its widget with a dynamic_cast, so the cycle's interface stays widget-free. One edge case is that the old code skipped form creation when the panel was null, and now it only checks the host. I also need to make sure settings.Volume gets initialised from the loaded settings before the first speech.

The fake window loses its QWidget and just records panelEnabled. Its volume starts at -1 so that a test can tell the slider was actually written. Tests should seed runtime.settings.Volume and check that both settings.Volume and the slider reach 10 after two volume-up presses. They should also drive remote exit through the settings.